Two problems show up in the dictionary window's word list and word display. The grid's type-ahead search keeps building on earlier keystrokes even after the user clicks a row or a look-up moves the focus, so new typing lands on the wrong word. Typing should start a fresh search after either of those. Also, a long word or reading, or its phonetic symbols, widens the window. The text should wrap and leave the width alone.

Right now the grid's currentRowChanged handler just calls cxGridBandedTableViewLexionDataFocusedRecordChanged, and the clicked handler calls cxGridBandedTableViewLexionDataCellClick. Neither one touches FTypeAhead, so the accumulated search text outlives a click or a look-up like AraSozcuk. I can't cancel on every row change, because the type-ahead moves the current row itself through setCurrentIndex in TypeAheadSearchFor and TypeAheadNext. So I'll add a member flag, FTypeAheadMoves, and set it with a QScopedValueRollback around those moves. The row-change handler cancels only when that flag is off. A click on the row that already has focus emits no currentRowChanged, so the clicked handler has to cancel on its own. The test should type "ca", click "dog", then type "ap" and land on apple. It should also click the focused row and check that a fresh "d" finds dog, and check that after AraSozcuk a fresh "a" finds apple.

For the width, lbWord and LbIPA size to their text. I'll give them word wrap and an Ignored horizontal size policy with height-for-width, through a shared helper, WrapWithoutWidening. A test should resize the window, show the longest reading, and check that the width stays the same.